The sentence-screen tests have grown past what they need to be. Several of them repeat what other suites already pin down, such as how the screens look after hovering or opening a list, or they probe the theme table's text row by row. The data-driven check for choosing a theme by position also carries more rows than it needs. The suite should keep the checks that say something no other test says, with just enough rows to cover each list and both key states. It should run faster and be easier to read. No behaviour of the screen should go unguarded.

Besides setup, this test class checks several things. The first opening never shows theme 0. A theme can be chosen by position in each of the three lists. Exit and reopen keep the last draw. On top of that sit a group of checks on looks and data. eachNameLeadsItsOwnEntry walks every theme and checks that its entry starts with its name, has four commas and that the names are unique. openingAListTurnsItsBoxWhiteForGood opens each list in turn and checks the BackColor of all three boxes and the popup palette. hoverResetsOnlyExit moves the mouse over bare screen, Exit and the fresh button, and checks BackStyle. everyEntryFitsItsRow sets every entry into each of the three Label6 rows and asks captionFits.

The project is gaining a screenshot comparison suite. It draws every screen in its key states and compares them pixel for pixel with reviewed references. It already covers hover states for the menu and intro screens, and probably the sentence screen too. Once that exists, the hover and list-colour tests here mostly repeat what a picture shows. A wrong BackStyle or a grey box left behind would show up as a pixel difference. The same goes for text that overflows a row in a drawn state. The theme-table shape test is a check on static data rather than on the screen's behaviour. The same trimming is happening in the reflex and runtime probe suites, so I am applying one consistent rule. A check stays only if it says something nothing else says.

I considered keeping these tests and only cutting the data rows, but that leaves the duplication in place. I also considered folding the hover check into choosingByPosition, but that would tangle two concerns. Removing them outright is cleaner. The one honest loss is everyEntryFitsItsRow. A screenshot only shows whichever themes happen to be drawn, not all of them in every row. I accept that, but I should make sure the designs' caption checks or the screenshot states still exercise the longest entries. That needs a look before I drop it.

For choosingByPosition I keep "Food" in row 1, "Food Chain" in row 2, the last theme in row 3, and the keys case in row 3. Together these still reach every list once. They keep a name that is a prefix of another, an ambiguity that Photosynthesis and Phototropism, which only share a start, did not exercise. They keep the far end of the table and one keys-on case. I drop Photosynthesis, Phototropism, the first theme in row 2, and keys in row 2. Two edges no longer get direct cover here: choosing theme 0 by hand, and keys on a middle row. I judge both to be covered by how the lookup works, not by position, but that is a judgement call.

Other parts may need adjusting too. After the removals, helpers such as entryOf, hover, pointIn and windowOf may have no users left in this file. sentence::themeEntries may also become unused here. If they are local helpers, they could trigger unused warnings or just clutter the file, so I need to check. std::set is still needed for firstOpeningNeverShowsThemeZero. kListGrey is still used by the remaining BackColor comparison in choosingByPosition.

Afterwards the remaining tests should still pin down three things. The first opening avoids theme 0. A hand choice changes neither picks nor lastpicks. Only opening a list turns its box white, which choosingByPosition still asserts through BackColor. The screenshot suite should hold the visual states that the deleted tests used to assert directly.